The app's central model only watches heat, memory and rest right now, so the popover has nothing to show for habits, folders, reminders or day-to-day comparisons. The model should grade the day and run break challenges. It should give a once-an-evening check-in and note when the weekly summary has been seen. It should measure the user's folders and report which ones grew, plus free-space changes that no measured folder accounts for. It should compare vitals with earlier moments and queue due reminders one at a time, with snooze. The popover also needs a test heads-up, a poke of the mascot and a roast target.

The model is the hub. It owns the samplers, core policies and stores, and it turns each load sample into published state. It already holds a challenge store and a stats ledger, and it already publishes `activeChallenge_`, `challengeResult_` and a wrapped-ready flag. What it lacks is the behaviour behind them: nothing starts, evaluates or announces a challenge, there is no evening summary, and reminders, folder growth and vitals comparisons have no place in it at all. In `ingestLoad` the presence test is computed inline from `presence_->isAway()` and the idle threshold, and only the dozing face reads it.

My plan is to put each feature on the model the way existing state is handled. Most of them get a private member, a const getter and a matching changed signal, so the UI binds to them like the rest. For habits I'll add `todayGrade`, `challengeProgress`, `startChallenge`, `evaluateChallenges` and the evening calls. For folders I'll add the sizes, the growth, comparisons and trends, the measuring flag and the access-denied state. For vitals there's a small `VitalsComparison` struct that carries an id, a title and a `VitalsChange`, with defaulted equality so that publishing can skip updates when nothing changed. Reminders get a `ReminderScheduler` built from the calendar service, an optional active reminder and a waiting queue kept in the order the reminders came due.

Folder measurement is the one slow part. I won't have the model walk the disk itself. Instead `Services` gets a `measureFolders` function that runs on the worker. The system services call `FolderSizer::measure`, and the fake world returns whatever the test sets. Because it runs on the worker, the fake's function has to be set before a measurement starts. `measureFoldersIfNeeded` allows one measurement at a time, forced or not. Automatic measuring starts only after the user has measured by hand once, and then it repeats after six hours. That keeps the app from scanning the disk unasked. The result comes back through `foldersMeasured`, which also sets the denied folders. `storageMovedElsewhere` covers the case where free space moves a lot while none of the measured folders do.

On each tick I'll pull the presence test out into `isPresent()` so the dozing check and `queueDueReminders` use one definition. Then I'll call `queueDueReminders(at, present, suppressed)` and `checkHabits(at)`. `checkHabits` is throttled by `lastHabitCheck_` to at most once a minute, because grading and challenge checks don't need sample resolution. When the popover opens it should run `evaluateChallenges` with announcing on, restore the evening card, refresh the folders and maybe start an automatic measurement. If an evening card is on show, it gets rebuilt for the current time.

The edge cases are spread across these features. A challenge that is evaluated silently must not speak or notify; only an announced result does. The evening check-in fires at most once per evening. Restoring shows the last evening that fired unless it was dismissed, and a new firing clears an old dismissal. Snoozing brings the shown reminder back in ten minutes and moves on to the next one, so the queue never shows two reminders at once. `roastEntry` falls back to the busiest app that isn't the system when there's no culprit. The debug seeding of a sample week and of a challenge 1 to 6 days old has to book days the way a tick would, and then emit `statsSeeded`. The header now uses `std::set` and `std::map` as well, so I still need to check that those are included.

Tests should pin down several things. Automatic measuring waits for a first manual one and then waits six hours. A second measurement request while one is running does nothing. The habit check runs at most once a minute, and the evening fires only once per evening. Snooze re-queues after ten minutes, and complete advances the queue. A silent evaluation ends a finished challenge without notifying, while an announced one notifies.